When protecting a document with a password, the password is typed only once. A typo then locks the user out of their own file. Protecting should ask for the password a second time and refuse to go on if the two entries differ.

Today askProtectionPassword shows a single input box, from protectPasswordBox or unprotectPasswordBox, and hides what is typed. Then it asks the yes/no confirmation and hands back the answer. If the user cancels, the answer is empty, and the password rule refuses it later. Nothing checks that the hidden text is what the user meant. For unprotecting that does no harm, because a wrong entry just fails. For protecting, a mistyped password is the one the file ends up locked with. So I re-ask only when protecting is true. I also re-ask only when ProtectionRules::isValidPassword already accepts the first answer. That way an empty or cancelled first entry still goes to the existing refusal, instead of a pointless second prompt.

The second prompt uses the same caption, a new prompt text, and no initial answer or placeholder. That keeps the first box's starting text from showing up again. A cancel there yields an empty string, which cannot match a valid answer, so it is reported as a mismatch. On mismatch I show a message and return nullopt before the yes/no question. I am putting the prompt and the mismatch text in a small PasswordConfirmation module next to ProtectionRules. That keeps the wording out of the form.

Tests through the fake prompter should pin down four things. Matching entries reach the confirmation question. Differing entries, or a cancel on the second box, show the mismatch message and return nullopt without asking. Unprotecting asks only once. An invalid first entry is never asked for again.